When the display editor loads a row it cannot draw, the cells that row covers are probably left looking free. This can be a damaged row, a row whose identifier repeats, or a row that lies partly under another object. A click there can then place a new object on top of the stored one, and Delete on those cells may not reach the row at all.

Every free cell such a row covers should stay taken. Its warning should name the row and where its mark is. Delete on any of its cells should remove that row and nothing else. The stored data must stay consistent with what the editor lets the user do.

In `CargaObjetosEnPantalla` the loop over stored rows skips a damaged row with a bare `continue`. It never computes where that row lies, so nothing marks its cells. Sound rows get a footprint from the installed family's `huella`, or a single whole 1×1 block when no family is installed and the type is not 25. That footprint logic is written inline in the loop. Rows that repeat an identifier, or that fall partly under something already drawn, are reported among the omitted rows. From the loop alone I cannot tell whether their cells end up marked, so that still needs checking. The user sees a message, but the map around the row probably reads as free, and that is the real defect.

In the editor I want to collect every undrawn row that still lies on the display, together with its footprint and its name. Then I mark its cells once all the sound rows are drawn. Marking last means a sound object keeps its own cells and the undrawn row only takes the ones still free. That is why the test's "partly under" case expects the mark at row 6, column 12 and not at column 11. A damaged row needs a footprint worked out from what can be trusted in it. A sound row's footprint should come from one shared helper rather than the inline block. The mark has to remember which table row it stands for, so Delete on it removes exactly that row.

I test this through the editor, with a transformer of type 11, apa 4, at x 5, y 10 on page 0. It covers rows 5 and 6 and columns 10 to 12. There are three cases. In the first, the single row's image disagrees with its fields because its code puts it on row 7. In the second, a row of type 18 with the same identifier 1 comes first at x 3. In the third, a type 18 object at the same spot is inserted first, so the transformer lies partly under it.

Each case expects one message that contains text 3474 for page 1 and the case's mark row and column. Every one of the six cells must read other than `kCeldaLibre`. A click with tool 18 on each cell must leave the table unchanged. A click on a free cell, row 10 column 20, must still add one row, which proves clicks are not simply blocked everywhere. Then I set page 0, put the cursor on 6,12 and press Delete (46). That must remove only the undrawn row, the first in the damaged case and the second in the other two, and leave 6,12 free.

These cases fit a parameterized test. Each case carries a setup function pointer, and the setup lambdas in `INSTANTIATE_TEST_SUITE_P` cannot capture, so they cannot call the fixture's `inserta`. I move the insert into a namespace-level `Inserta` that opens the working copy through `db::Database::open` and runs the same printf-built image. This keeps the row's image consistent with its code, flags and place. The member `inserta` becomes a one-line forward, so existing tests stay as they are. The damaged case's update also uses the database directly for the same reason.

Other tests touched by related work, such as the report and printing tests for empty names, belong to the separate "named once at load" behaviour. This test only needs to pin down the undrawn-row cells, the message position and the Delete.